Damaged frames can decode to negative LSP values, and the LSP-to-LPC conversion then indexes the cosine table with a negative position, reading outside it. The decoder should handle these values without leaving the table and should produce well-defined coefficients, so that corrupted input cannot crash it or make its output unpredictable.

In LspToLpc each LSP is split into a table index with shr(lsp[i], 7) and a fraction from its low seven bits. The cosine is then linearly interpolated between CosineTable[j] and CosineTable[j + 1]. shr is an arithmetic shift, so a negative Word16 gives a negative j, which reads before the start of the table. The slope read at j + 1 has the same fault. I read the value as an unsigned 16-bit 9.7 angle instead. The table holds a whole turn of the cosine, so a negative value -(v + 1) lands in the upper half, at the mirror of v read at its half step, where the cosine has the same value. The low seven bits are the same in both readings, so the fraction does not change. At the last entry, j + 1 would step past the end, so the next index wraps modulo CosineTableSize. I prefer this to clamping negatives to zero, which would distort the result and not match the table's meaning.

A test should confirm that replacing any one value v with -(v + 1) gives coefficients identical to the positive vector. It should cover edge values such as 0, 1, 127, 128, 255 and 32767, plus a typical ascending set.